The SOAP client buffers each answer whole before parsing it, and every call uses its own network manager. Callers want answers read as they arrive and within bounds, and want to pass in a shared network manager so that calls can use its connections and settings.

Today SoapClient::call hands the request to postBlocking and waits for an HttpAnswer. It then parses answer.body with readBodyContent after the whole body is already in memory. Because of that, the answer cap and the parse are separate steps, and a large answer sits whole in a byte array before anything looks at it. The endpoint also has no way to name a QNetworkAccessManager, so each call brings its own. I want HttpPost to stream the bytes into a SoapAnswerReader through a feed callback, bounded by kMaxAnswerBytes. The status and the content then come out separately, with HttpStatus and reader.finish(). I am adding an optional network pointer to SoapEndpoint. Null keeps the current behaviour of one manager per call. I only forward-declare the class in the header.

The ordering of the fault and status checks has to stay the same. A failure to parse on a non-200 status is reported as an HTTP error, and a Fault wins over a 500. The class comment needs to point at HttpPost and SoapAnswerReader for the bounds and the threads, not at postBlocking. The tests should check that a streamed answer, whether chunked or length-framed, is read fully. They should check that an oversized body or endless headers get refused while the bytes taken stay near the cap. The scripted server also has to cope with Qt reconnecting once after an immediate hang-up.